The "instruction set" stage note is written only by one command, which also computes the best FFT kernel itself just to print its name. Any run that starts the stage clock should report which instruction set the cloned loops use. The FFT kernel choice should be reported by whatever actually picks it.

Today StageClockStart only checks that the clock is enabled, takes the lock, records the wall-clock and CPU time, and returns. One command then calls StageNote itself with a joined string naming both the cloned-loop ISA and BestFftIsa. It builds that string with std::string and .c_str(). This ties the note to a single command. It also forces an FFT selection even when the run never uses an FFT. Moving the cloned-loop part into StageClockStart means every caller of the clock gets it for free. The FFT part belongs in BestFftIsa, noted once through a static initializer, at the point where the choice is made.

In StageClockStart I scope the lock_guard to its own block so the lock is released before StageNote runs. StageNote probably takes the same mutex, and calling it under the lock would likely deadlock. The early return when clock.enabled is false stays, so a disabled clock writes no note. I need to include CpuClones.h here, drop the now-unused includes from the command, and update the header comment. A test should check that the note appears exactly once after StageClockStart with the clock enabled, and not at all when it is disabled.